The club-data window's test shows that the "min one point" rule is locked and checked when the club already has it. It does not show the other half: on a club without the rule, the box is enabled and a user can tick it and save the rule. That half needs pinning down.

The existing test builds a TClubData over a competition that already carries the calculation flags. It checks that the storage group is disabled and that the finish-order and min-one-point boxes come up checked. That covers display only. Nothing proves the box is actually usable when the rule is absent. A regression that left MinOnePointBox permanently disabled, or that dropped it from what Button1Click writes back, would pass unnoticed.

I'll extend the same test rather than add a new one, so the locked and open cases sit together. I take ThreeClasses() and clear Club.CalcFlags to 0, then open the window with the same prompts_. I assert the box is enabled, click it, and confirm with Button1Click. Then I check that CalcMinOnePoint is set in the competition's CalcFlags. I mask with & rather than compare the whole value, because confirming the window may legitimately set other flags. The test has to read the competition it passed in, so it confirms the window writes back into that object.